The "find callers of a routine" lookup is tied to the database connection. It returns a status enum with a classic result code that mixes "not found", "property" and "engine failure". The call search should instead tell the user in words why it cannot search (unknown routine, or a property), and then list the callers. The connection should offer only plain queries.

Today CodeDatabase::routineByName queries td_rout by name and module. It folds the answer into RoutineByName: a status of kNotFound, kProperty, kEngineFailure, kPrivate or kOther, plus a code() of 0, 1 or 2. It swallows DatabaseError and turns it into kEngineFailure. So the caller has to know what the window says for each status. I want the call search to decide that itself: look up the routine through the index, reject properties, and limit a private routine to its own module. It builds its messages from the lookup result, and failures go through its normal outcome path, not a silent status. So I delete routineByName, its enum and struct, and this query test. The write tests switch to CodeDatabaseIndex::routineNamed for the name round-trips. The case-insensitive "weiter" check should still find "Weiter".

The call search also needs routineAtLine to be deterministic, because it matches lines to callers. So I add ORDER BY rou_num, and overlapping ranges then give the lowest routine number. I document that in the header. A test should check overlapping ranges. The private, other, property and missing cases probably belong with the call-search tests now.